The StrToFloatRejectsWhatIsNoNumber test builds its expected error text with a chain of temporary string concatenations inside the assertion. This probably trips compiler diagnostics on some toolchains and is hard to read. The test should build cleanly while still checking exactly the same message for every rejected input.

The test loops over inputs that StrToFloat must reject, including "", "abc", "1,5", "0x10", "inf", "nan" and "1e999". For each one it expects an EConvertError whose text is the input in single quotes followed by "is not a valid floating point value". Right now that expectation is built inline as a chain of operator+ calls on a std::string temporary, all inside the Raises call. Long chains of string operator+ on temporaries are a known source of spurious warnings in some optimizing compilers, and that is probably the trouble here. Packing it into the assertion also makes the check hard to read.

I will build the message first, in a named std::string local, by appending the pieces in turn, and then pass it to Raises. I keep Raises and the failure output that streams the quoted input, and I leave the input list alone. The final text must match the old text character for character, including the empty input, which gives two single quotes with nothing between them. The test still needs to confirm that every listed input raises EConvertError with exactly that message.